Reloading a profile block reads the main profile, its style files and the default style file with no lock. A reader in one process can therefore catch another process's commit half written and load a text made from two commits. The style list is also taken from the main profile, which the user may write, and today every path in it is read, so a profile can pull other users' files or system files into its block. Loads should only ever see whole commits, and style files should come only from the user's own directory.

Today ReloadConfFile copies the path, because it may live in the block itself, and empties the buffers. It then calls ReloadIniFile on the main profile and on style_path_of(value) for each entry of the style section. LoadDefaultStyleFile also goes through ReloadIniFile. That function only opens the path with O_RDONLY | O_CLOEXEC and reads it line by line. Nothing keeps a writer from other processes out while the read runs, and nothing limits where a style entry points. A symbolic link, a ".." component or an absolute path in the style list would all be followed.

I want every profile-block load to go through one helper, z2::load_ini_locked. It opens the file without following a final symbolic link, insists on a regular file, and holds a shared record lock for the length of the read. For the read itself I split ReloadIniFile into the open and a new z2::reload_ini_fd that works on a descriptor it does not close. That way the lock and the read use the same open file, not two opens that a rename could slip between. One case needs care: the process may already hold the lock through its own lock table, and a second lock of this process on the same file could conflict with it. z2::lock_held_in_process tells the loader to rely on the lock it already holds.

For style files the loader also takes an owner directory. The path must lie below it and have no ".." component. I work out the directory in owner_dir_of. For a path under kGuestRoot it is the guest root. Otherwise it is kUsersRoot, then the name from GetUserName, then "/". It is left empty when there is no user or the result would not fit PATH_MAX. An empty owner directory means no style file is loaded at all. The main profile and the default style file pass no owner directory.

A test should run several processes. Readers open, optionally read settings, and fetch len, v and sum. Writers commit values of varying length with a matching checksum. A write observer trims each write to 1 KiB and sleeps, so a half-written file stays on disk for a while. The test should require every reader to see a consistent text and no two writers to overlap. A second test should probably check that style entries outside the user's directory are not read.